When the column or row count of a string grid is set to its largest allowed value, the column or row just past the grid lands outside the addressable cell range, and writing or reading there throws std::out_of_range. The cell just beyond the counts should always be usable, however large the requested counts are.

Today SetColCount and SetRowCount clamp the count to 1 .. MaxIndex + 1. Cells can be addressed at indexes 0 through MaxIndex, and an index beyond MaxIndex raises std::out_of_range. So when a count reaches MaxIndex + 1, index ColCount() or RowCount() is MaxIndex + 1 and throws. Code that appends a column or row at index ColCount() or RowCount() therefore breaks only at the very top of the range. I could enlarge the store by one instead, but that moves the same edge one index further along. Capping the counts one below the addressable size fixes it for good.

I'll add a named MaxCount, equal to MaxIndex, state the rule in the class comment, and clamp both setters to 1 .. MaxCount. The test should ask for an oversized column count and a row count of exactly MaxIndex + 1, check that both come back as MaxCount, and write and read the cell at (ColCount(), RowCount()) without a throw. Any caller that relies on a count of MaxIndex + 1 probably still needs a look.